The heatmap tool only writes a single time window per run, through --grid, --png or --geotiff with --time. To see how activity moves over a day, a user has to run it many times and then stitch the outputs together by hand. I want one run to produce the whole day as a stack of grids, one per time step, in a format that xarray, gdalinfo and QGIS's temporal controller read directly. The user should be able to choose the step, for example 15 minutes by default, or 1h or 30s. The usual modes, kernel and value options should still apply.

Today parseHeatmapOptions knows the single-window outputs: gridPath, pngPath and geotiffPath, plus --lut, --values and --time, which parseTimeOfDay handles. Nothing describes a series over the day. I need two options here: a --cube path, and a --step length that sets how the day is sliced. The writer itself lives elsewhere. There is a DayCubeWriter in the gis layer and a writeCube in the heatmap tool that loops over steps with min_time and max_time set per slice. This file only has to parse the options, validate them and document them in kHeatmapUsage.

The step needs its own parser, parseStep, because parseTimeOfDay reads a clock time, not a duration. It takes an optional unit suffix: s, m or h maps to 1, 60 or 3600, and with no suffix the number is plain seconds. The count comes from parseNumber. It must be at least 1 and at most 86400 divided by the unit, so a large count cannot overflow when multiplied. The resulting number of seconds must divide 86400 exactly, so every slice is the same length and the last one ends at midnight. A value like 7m therefore fails, because 420 does not divide the day. The error message repeats the text through echoText and gives 15m, 1h and 90s as examples.

stepSeconds stays 0 when --step is not given, and writeCube falls back to 900 in that case. Leaving it at 0 also lets me reject --step when no --cube was given, which catches a likely mistake. I place that check before the scriptLine early return so it applies to script lines too. The usage text should say that the cube always covers the whole day whatever --time says, because writeCube ignores the time range.

Tests should check that parseStep accepts 15m, 1h, 30s and a bare 3600, and rejects 0, 7m, 25h, an empty string and a bare suffix. They should also check that --step alone is refused. The end-to-end test should run with --step 1h and expect 24 slices whose counts add up to the day.